When a round hole is drawn as a ring of many short straight lines inside a plate, the automatic mesh sizing weighs every one of those little lines separately in the mean straight length. The element size collapses and the plate's long sides get well over a hundred divisions. A hole drawn in lines should count as one straight curve per loop, so the plate is sized sensibly.

The sizing takes a mean length over the straight curves and scales it by the level to get h. Each curve then gets divisions from its length over h, rounded up to an even count. Today the disc's 24 lines of 1.305 each enter that mean as separate curves. They also appear twice, once in the plate's inner loop and once in the disc's own twin loop. So the mean becomes (600 + 48 × 1.305) / 52 ≈ 12.7, h ≈ 1.59, and the 200 side gets over a hundred divisions. The fix I want is for each loop made entirely of short lines to count as one curve of a single line's length, 1.305. The mean then is (2 × 200 + 2 × 100 + 2 × 1.305) / 6 ≈ 100.4. At level 3, h = 12.55, which gives 200 → 16 and 100 → 8.

The grouping has to come from the loop the lines bound, not from the lines themselves. That way both the inner loop and the twin each count once. How the sizing code finds those loops still needs a look. The tolerance has to be set to 0.1 so the 1.305 segments count as real curves. The test should pin down 16 divisions on the two long sides, 8 on the two short ones, and 2 on each of the 48 line instances.